The main window search tests type Chinese search terms, remarks and notes with simulated key presses, one character at a time. Nobody enters Chinese that way: an input method commits whole strings to the focused widget. So the tests never exercise the path that real users take, and a search box, remark editor or note editor that ignores committed text could pass every test and still fail in use. The tests should deliver text the way an input method does, for the search box and for both editors. The items they build should also look like items a user would save.

Today the search helper clears the line edit under the search results list, calls QTest::keyClicks with the query, then presses Return. The content tests do the same for the table's remarkEditor(0) and the TextAttachmentWidget's textEdit(): they set focus, then keyClicks strings such as "蓝莓", " cherry樱桃" and "草莓". keyClicks turns each character into a key press and release carrying that character as text. For CJK text this is a synthetic path. An input method instead sends a QInputMethodEvent with a commit string, and widgets handle that in inputMethodEvent, not keyPressEvent. Whatever in the window reacts to edits, such as dirty tracking or the search trigger, is only proven for key presses.

I will add one small static helper in the test class. It focuses the widget, builds a QInputMethodEvent, sets the commit string and sends it through QCoreApplication::sendEvent. Every place that types text will use it, including the search helper, so the mixed " cherry樱桃" string goes through the same path. I considered keeping keyClicks for ASCII and using commit only for Chinese. That would split one string across two mechanisms for no gain, since a commit of Latin text is also legitimate input-method behaviour. Return stays a QTest::keyClick, because Enter really is a key press. Setting focus inside the helper keeps the old setFocus-then-type pairs down to one call. The search helper did not set focus before, but focusing first does no harm.

The item builder that calls service().create currently sets pid, here and remark and leaves cont empty. I will give it a placeholder content of "-". An empty cont is probably not what a user-saved item looks like, and the service or the search code may treat it specially. I still need to check what create does with an empty cont, and that "-" never matches a query these tests use. I will also include CompactActionButton.h and ItemDetailPanel.h, which other tests in this file probably need for direct access to the detail panel and the command buttons. That needs confirming against their uses.

The tests should keep pinning the same outcomes. A remark and a note saved through the window are found at once, and the window is not dirty after Save. A cancelled remark edit is never found, while the saved "蓝莓" still is. If any of these fail once text arrives by commit, that is a real bug in an editor's input-method handling. It should be fixed there, not hidden by going back to key presses.